The find line above the library tree only matches document names, so a user who remembers what a document says but not what it is called cannot find it. The find line should also be able to search documents by their contents and list the documents that match, best first. Typing should not stall the window. Escape should dismiss the results. Down arrow should move into the results, and Enter should open the chosen document. Name filtering should keep working exactly as it does now.

Right now the find line's handlers only feed the tree's name filter. On every keystroke edtFindChange calls MTV->SetFilter(text) and updates lblFound. edtFindEnter acts on the node picked in the filtered tree. The key filter clears the find on Escape and sends Down to MTV. None of this knows about a contents search. The contents machinery itself (the find-in combo box, the lstFound list, the index-state label and the library's search index) goes in a separate contents source file. The find file only needs to call the setup for it, which I'll do from createFind, and branch on FindingContents() at each entry point.

In contents mode, running a search on every keystroke would be too heavy. So edtFindChange starts a timer and returns without touching the name filter. ContentsFindChange then runs once typing pauses. When Enter is pressed, the result list must not be stale, so edtFindEnter stops the timer, runs the search immediately and then opens the current result through lstFoundEnter.

Escape should also hide lstFound and lblIndexState before the existing clear, so nothing of the results stays on screen. Down should go into the list only when in contents mode and the list is non-empty. I'll select max(0, currentRow()) so that a list with no current row starts at the first item, and keep the old jump to MTV otherwise.

Tests should pin down these cases:
- Contents mode lists the matching documents in ranked order.
- Escape hides the list.
- Down focuses the list with a valid row.
- Enter works even before the timer fires.
- Name mode still filters the tree as before.